Filenames and other header values encoded the RFC 2231 way are only decoded when the language part is empty, as in "utf-8''…". A value such as "utf-8'ru'%D0%9F.jpg", which mail clients do send, is left as raw percent-escapes, so users see garbage attachment names. Values carrying a language tag between the apostrophes should decode just like those without one. Ordinary text that merely contains a charset name followed by an apostrophe, like "it's utf-8'd", must come through untouched. The existing encoded-word and empty-language cases must keep working.

Today the markers table lists the three RFC 2231 prefixes as fixed strings: "utf-8''", "windows-1251''" and "koi8-r''". first_marker handles them apart from the "?…?" markers by calling find_ci for the whole literal, and decode_words then takes markers[m].text.size() as the length to cut off before decoding. A prefix is recognised only when the two apostrophes sit next to each other. With "utf-8'ru'" there is no match, so the value never reaches the qp_only decoding at all.

The grammar is charset'language', and the language part may be empty. I will shorten each extended marker to its charset and a single apostrophe, and then check the rest at the place where it was found. A small helper, extended_prefix, walks over letters and hyphens after the marker. It gives the length of the whole prefix only when a closing apostrophe follows, and 0 otherwise. Since the real prefix length now depends on the text, first_marker has to report it through an out parameter. decode_words must stop working the length out from the table and use that value instead. The "=?" adjustment that moves start back and adds one to length stays as it is. For the "?…?" markers the length is still the literal size.

I could have added more fixed strings for common language tags, but that never ends. Accepting any characters up to the next apostrophe would be too loose: in plain text it would swallow everything up to some later apostrophe. Letters and hyphens cover tags such as "ru" or "en-US". A tag with digits would not be accepted, which I can live with for now.

A false hit must not hide a real one. If the first "utf-8'" in the text is not followed by a valid prefix, the search has to go on to later occurrences rather than give up on that marker. So I loop with find_ci from the position after each failed hit. I still need to check that find_ci accepts a starting offset. If none of a marker's occurrences qualify, first[m] stays npos and the loop moves on to the next marker. The stray zero left in length does no harm, because it is set again for every marker that is tried. A lone apostrophe at the very end of the text simply fails the bounds check.

The tests should pin down "utf-8'ru'%D0%9F.jpg" decoding to "П.jpg" in the test's windows-1251 form. They should also pin down "it's utf-8'd" passing through unchanged. The existing "koi8-r''%F0%D2" case has to keep producing "Пр", and the plain-text and encoded-word cases should not move. The attachment-name code and its tests change alongside this, for headers cut short after "image/png;". That is a separate fix, but I'll run those tests too.